The startup "what is there" report prints a flat line saying the area database is not built yet. Now that area data exists, the report should actually load it and state the data date and how many countries, states/provinces, counties and cities are available, or say why loading failed.

Right now ReportWhatIsThere lists the drives with their type and readiness, then ends with a hard-coded sentence claiming both the area database and the main window are missing. The area side is no longer true: the mardo data classes can be constructed and filled, so the report is stale and hides whether the data files are present and sane. I want to build a TMardoData, call SetVData, and print the countries' DataFileDate plus the Count of countries, states, counties and cities. Only the main window remains unbuilt, so that sentence stays but narrows.

Loading reads data files, which can be missing or malformed, so I wrap it in a try and catch Exception, printing its Message rather than letting the report abort. The main-window line follows regardless. A test should pin both paths: a successful load prints the date and counts, and a forced load failure prints the error message and still reaches the main-window line.